The value browser can only show rows we build by hand. In long property lists there is no way to narrow the rows down by typing, no undo for changes the user makes, and no way to point the browser at a QObject and edit its properties live. We want `setFilter`/`filter`, `setUndoStack`/`undoStack` (one undoable command per user edit, with Ctrl+Z and Ctrl+Shift+Z in the browser), and `addObject` to inspect an object. Changes made through the library's own operations must not land on the undo stack. Clearing or destroying the browser must stay clean.

Today the browser passes user actions straight to the rows. `onItemChanged` casts the tree item to `TBaseItem` and calls `onChangeItem`. `valuePicked` wraps `current->valuePicked` in the `m_picking` flag and then emits `ValuePicked`. `restoreSetCurrent` calls `restoreSet` on the current row. Nothing records the state before and after a change, so undo has nothing to work from. Nothing outside the rows knows when a value changes through a set restore or `readDataSet`, so an inspected object would fall out of step.

I plan to keep the filter text, the undo stack and the object bindings in one lazily created `TValueBrowserExt` held in `m_ext`. A browser that uses none of the new features then carries only a null pointer. Each user entry point opens a `TValueBrowserExt::Edit` scope around the row's own handler and calls `finish()` after it. The scope probably captures the row's value before the change and pushes one command when the change is done. In `onItemChanged` the scope only gets the extension when the column is 0, and gets null otherwise, so changes to other columns record nothing. An Edit built with a null extension should do nothing, which also covers the case where undo was never turned on. In `valuePicked`, `finish()` has to come before `emit ValuePicked`, because a slot may delete the row. Bulk operations such as `restoreSet` and `readDataSet` open no scope, since library operations must push nothing. They call `m_ext->syncObjects()` afterwards so inspected objects pick up the restored values. `restoreSetCurrent` is the user's own revert, so it does get a scope.

Lifetime needs care. Undo commands and bindings probably hold `TBaseItem` pointers. `forgetItem` tells the extension with `forgetRow` before it trims `m_levels`, and `clear` calls `forgetAll` before `QTreeWidget::clear`. The destructor deletes `m_ext` only after `clear()`, so rows that reach the browser on their way out still find the extension alive. Each hook checks `m_ext` for null first, because the extension may never have been made.

In the header, `TValueBrowserExt` and `TObjectBinder` need friend access to the browser's internals. It also gains `ext()` and `isFilteredOut`, and forward declarations of `QUndoStack` and `TValueBrowserExt` rather than the new private header. Whether the delegate or the rows must consult `isFilteredOut` still needs a look.

Tests should check several things. A user edit pushes exactly one command, and undo and redo restore both the row and any bound property. Setting values through the API pushes nothing. Undoing after `clear()`, or after a row has been deleted, does not touch freed rows. `restoreSet` and `readDataSet` update inspected objects. Destroying a browser that has a filter, a stack and objects set shuts down cleanly.